Pictures that a command decodes ahead of time still get decoded a second time when the surface or flexible-texture load that follows reads the same file. Loading into a surface should be able to take an already-decoded picture directly, so that each picture is decoded only once per show.

Right now GxPictureLoadSurface only accepts encoded bytes. It checks the surface and the filter, decodes with GxPictureDecode, places the pixels, and only then fills in info. The scratch-surface path in CreateScratchSurfaceFromFile therefore has no route for a picture that was decoded ahead. I'm splitting the surface-and-filter validation into a helper, CheckSurfaceLoad. GxPictureLoadSurface runs that helper before decoding, so a call the surface can't take costs no decode. It then hands the decoded image to a new entry point, GxPictureLoadSurfaceFromImage, which runs the same check itself because callers reach it directly. Info is still written only when the load succeeds. The new entry point takes a non-const image; the header comment says its key-colour pixels are made transparent, which I still need to confirm in the placing code.

The callers also need updating. The scratch path should take the ahead picture only when its size matches what was probed. TilesOnUse should take it too, skip the file read, and apply the colour key through a KeyOut helper it shares with the from-file path. A test should check several things: large ahead pictures are spread across frames, the loads that follow use them without decoding the file again, the colour key gives the same result as a file read, and a new list drops the previous one.